An operator can set anchor_fifo_limit to any size, even one so large that it switches off overload protection and lets positions go stale. Large values should be held to a sensible ceiling, and the startup log should say when a requested value was lowered.

Right now the constructor passes the configured anchor_fifo_limit straight into fifoSetLimit and logs whatever fifoLimit() returns. A value below 1 already falls back to the default. Nothing bounds the top, so something like 2000000000 effectively disables the overload protection, and a long queue only makes every position older under load. The fix is a ceiling, kFifoMaximumLimit, of 1000000 records, which is some 100 MiB and 2.5 s of traffic at the top rate. The clamp itself belongs in fifoSetLimit, next to the existing below-1 rule, so any other caller gets the same bound. That leaves the header comment needing an update too.

In this constructor I keep the requested value in a local, pass it as before, and log an info line only when it exceeds the maximum. The following line already reports the effective limit. The boundary is strict, so exactly 1000000 is accepted without a message. Tests should pin that a value over the ceiling leaves fifoLimit() at the maximum and writes the message, that the maximum itself is accepted silently, and that values below 1 still give the default.